The `mvxctl search` command, which scans a range of Modbus addresses for drives, has no end-to-end coverage against the simulated drive. `read` and `flash` are covered, so a regression in search would go unnoticed. Examples are the wrong addresses being polled, a JSON, CSV or text row being wrong, or a bad exit code or summary line. Search should be checked across its output formats and address ranges, including the case where no drive is found. Its argument errors should also be checked: `--from`/`--to` out of range or reversed, `--json` with `--csv`, a stray `--address`, and an unopenable port.

The wire tests run the real `mvxctl` binary through the `mvxctl()` helper against a `SimulatedBus`, and `read` and `flash` already follow this pattern. I want search held to the same standard: what it prints, what it exits with, what it reports on stderr, and which addresses it actually puts on the line. The simulator can already answer at several addresses and accepts `--status` and `--user-version`. That lets me give the drives distinctive identification words: status 0x1234, user version 7, motor version left at 100. The comment I write records model 0x0123.

The awkward part is that search has three output shapes. Comparing raw stdout would tie the test to column widths in the text table. Instead I normalise every format into decimal rows of "address,status,motor_version,io_version,model". JSON is read through `QJsonDocument`, with `toInt(-1)` so a missing key shows up as -1 rather than silently as 0. CSV is recognised by its exact header. Text is recognised by its simplified header "Add Status Mot Ver IO Ver Model", and its 0x status is converted to decimal. Any line after the first of an output the parser does not recognise is kept with a "? " prefix, so it fails the comparison visibly instead of vanishing. With that in place, one data table covers all formats with identical expected rows.

For ranges I place drives at 1, 5 and 247 so the cases exercise both ends of the address space. The cases are: `--to 6` finds 1 and 5; `--from 244` runs to the default end and finds only 247; `--from 5 --to 5` is a single address; and 2 to 4 finds nothing, which should exit 1 with no rows. In each case stderr must carry a "\n<N> drive" summary. I also walk the simulator's request log and check the leading address field of each request against from and to, defaulting to 1 and 247. That pins down that the scan never strays outside what was asked. I give it a generous `--timeout 400`, because this test is about what is found, not scan speed.

The failures use `/nonexistent/ttyMVX` as the port. An unopenable port should exit 1 with "cannot open". The usage errors should exit 2: `--from 0`, `--from 9 --to 3`, `--json` with `--csv`, and `--address`. Because the port is bad in every one of those cases, the test also pins that argument validation happens before the port is opened. Otherwise the usage cases would report the port error instead. Stdout must stay empty for all failures, so scripts never see partial data.

Alongside this, the support includes should be sorted, with `mvxctlrun.h` before `simulateddrive.h`, and the class comment should mention search.

Whether the simulator's defaults really give motor version 100 and model 0x0123 is worth confirming against its usage text before I trust the expected rows. If the default model differs, the rows need adjusting rather than the parser.